The state manager link tests check logging through a helper that hands back everything logged as one concatenated string. That hides where one message ends and the next begins: a message missing its trailing newline runs straight into the next one and still matches. The tests should check the exact sequence of syslog messages, each one separately, through the same capture the other test suites are moving to. Then a merged, split or extra message fails the test, and all link tests read their logs the same way.

Right now these tests include a header from the links test directory and compare `logged()` against one string. For the quiet cases that is `""`. For the failure cases it is adjacent literals that the compiler glues together. The lost-connection test shows the weakness. Its expected text is "process_states: wait for change state error: connection to the state manager lost" followed directly by "say_signal: ...". There is no newline between them, because the first message is logged without one. The check passes, but it cannot tell two messages from one longer one, and it would still pass if the boundary moved.

The cause is the shape of the helper: it flattens a list of messages into text. Other suites are already on the shared syslog capture under tests/common. Its `all()` returns the captured messages as a vector of strings, one entry per message. So the fix is to switch this file to that capture. I'd rather not keep `logged()` and add separators to it, because a second capture helper beside the common one is exactly the split I want gone.

Each expectation becomes a vector. I'll add a local `lines_t` alias for `std::vector<std::string>` so the expectations stay short. Empty logs compare against `lines_t{}`. The two-message cases need parentheses around the braced list inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments. Trailing newlines have to stay exactly as the code emits them. In the connect-without-daemon case both messages end in "\n". In the lost-connection case the `process_states` message has no trailing newline and the `say_signal` one does. Pinning that difference is part of the point, so I won't normalise it away. A long literal can be broken across source lines as long as the concatenated value stays the same.

The fixture probably needs no change of its own, but I should check that the common capture is reset between tests, as the old helper presumably was. Otherwise `all()` would carry lines over from earlier tests. I also need `<vector>` included. The shmgr link tests use `logged()` in the same way and should move together with these, using `clear()` where one test checks two log windows in turn. Once nothing includes the old header, it can probably go, but I'll confirm no other user remains before removing it.

The tests should pin down the following. A successful connect with a 250-character path, the poll loop and the access command log nothing at all. A connect without a daemon logs exactly the open error and then the subscribe error, in that order. A lost connection logs exactly the `process_states` wait error and then the `say_signal` notify error, each as its own entry.